The moderation log trusts whatever sits at its file name. A FIFO there hangs start-up, because opening it blocks. A symbolic link, a device or a second hard link gets written through. A file the sysop made has its mode changed to owner-only. When the disk fills up, or a full file cannot be moved aside, entries are lost without a word, a half-written line may stay behind, and rotation can drop old files early. Only a plain file should be used, and it should be left as it was. Trouble should be reported once, entries must never be lost, and the size bound and history should hold.

Today setFolder closes the QFile, runs mkpath, points the QFile at kFileName and opens it WriteOnly|Append|Text. It then calls setPermissions to make it owner read/write. That open follows links, and it blocks on a FIFO until some reader turns up. Opening a device can act on the device. The chmod rewrites the mode of a file the sysop set up on purpose. After that, QFile writes can fail quietly. Nothing tells the operator, and a partial write leaves a torn line in the log.

I will drop QFile for the log and work with a raw descriptor. Before opening, openFile will lstat the path. If the result is not a regular file, it is refused with a reason from a notRegular helper, such as "is a FIFO, not a regular file" or "is a symbolic link, not a regular file". If st_nlink is above one, it is refused with "has N names (hard links)". The open itself uses no-follow flags, so a link swapped in between the check and the open still fails. An existing file keeps its mode. Only a newly created file gets a private mode. All calls go through safefile::currentIo(), so a test can swap in a FailingIo and fail write, rename or the creating open, and get the errno a full disk or a read-only folder would give. A failing fake is the only practical way to check the ENOSPC, EROFS and EDQUOT paths.

Losing entries is worse than a noisy console. So every entry is also sent to standard error through qInfo with its formatted line, both when the file is refused and when a write fails. Trouble is reported once through a new troubled(QString) signal that ends up on the status line. How Program wires that signal to the form still needs a look. setFolder sets m_troubled first, because its caller already reports the error it returns, and the later entries that miss the file should not report it again. After a successful open the flag is cleared.

For writes I want a writeAll that retries on EINTR and treats a zero-byte write as ENOSPC. On failure, the file is truncated back to the size it had before that entry, so no half line stays.

Rotation is the subtle part. If the full log cannot be renamed, for example because the folder is read-only, the .1 to .kKeep files must not have been shifted already. Otherwise a later attempt would shift them a second time and drop history. The move of the live file has to be what makes the shift happen, not something that happens regardless of it. A second case is when the move works but creating the fresh file fails, say on a quota error. Then the log simply does not exist until a later entry creates it, and that retry must not rotate again. The file must never grow past kRotateBytes while rotation keeps failing. A destructor that closes the descriptor is needed too.

The tests pin all of this down. A data-driven test covers a plain file readable by all (written, mode unchanged), a FIFO, a link to a file, a link to a FIFO, a folder, a hard link and a character device. The device row is skipped when mknod needs root. Each refused row checks the reason text, checks that the mode is unchanged and, where a file sits behind the name (a link to a file or a hard link), that nothing was written, and expects the entry on standard error. A second test covers disk full, a full file in a read-only folder, and a file moved aside with no new one possible. For each it checks one troubled emission with the right text, the status line, three entries on standard error, the file byte-for-byte unchanged (or absent and moved to .1), and after recovery the right contents in .1 (and .2 when the file was full) and .kKeep, with still only one emission.